The UI test harness scans the entire draw output for glyph quads after every frame it runs and keeps the result in a public glyph list. Most frames are never searched for text, so this work is usually wasted, and it grows as the editor draws more text into its canvas tabs. The list can also be read or changed from outside. Looking up drawn text should keep working exactly as now, with the scan done only when a test actually searches for text.

Right now `frame` calls `collectGlyphs()` at the end of every step. That function builds a map from texture corners to codepoints across every baked font and walks every vertex buffer in `ImGui::GetDrawData()`. It fills the public `glyphs` member, which `findText` later reads. The cost falls on every frame, even though only `findText` needs the result. The editor is starting to draw the arc, motion and spectrum panels in the canvas, so there is probably much more text per frame, and tests that step many frames pay for it every time.

I will turn the collection into a private const function, `drawnGlyphs()`, that returns the vector, and have `findText` call it once at the top. That removes the per-frame call and the public member together. Caching the result with a dirty flag would also work, but the draw data already holds the last frame and stays valid until the next render, so computing on demand gives the same answer with no stale state to manage. Because the function is const, `ui::ContextScope scope(ui)` has to compile with a const `ui`; that needs checking. Anything that read `harness.glyphs` directly now has to go through `findText`, so I need to search the tests for such uses. If no draw data exists, the loop already guards `data != nullptr` and returns an empty list, as before.

The tests should show that `findText` still finds text drawn in the last frame and returns nothing when that text is absent. They should also show that a search after several frames reflects only the most recent one.